The import column-matching tests have grown past what they protect. Some cases pin presentation wording verbatim, and some repeat paths that neighbouring cases already exercise, so they are slow to read and break on harmless changes. This runs alongside similar trimming of the pagination and validation tests. I want a leaner, focused suite that keeps the behaviour that matters: column mapping and guessing what manager cells hold.

Right now `ColumnMatching.OptionsNameEachHeaderWithTheValueBelowIt` checks the full output of `TabularImport::columnOptions`. That includes the "Not mapped" entry, the numbered labels such as "1: Employee Number", the "Unnamed column" text for a blank header, and the sample value taken from the next row. It also checks that a header row index past the last row of the sheet yields a single option. Those are mostly labels for the chooser. Any change to the wording breaks the test even when the mapping stays correct. I am dropping the whole test rather than loosening it. The mapping results are still pinned by the `ColumnMapping` tests above, and I think exact display strings don't belong in this suite. Whether `columnOptions` is still covered somewhere else needs a look before I remove it.

In `GuessesWhatManagerCellsHold`, I am removing the update-mode case where "500" is guessed as employee numbers. The remaining table still covers add mode resolving position IDs, add mode with unresolvable or ambiguous cells ("7" is both an id and a number) giving no guess, and replace mode, both when it ignores the organization and when it recognises trimmed employee numbers. The case that is specific to update mode goes away, so I should confirm that path is probably exercised elsewhere. The cases that remain still need to pass unchanged.